The case-file interface publishes a helper, `reserved`, that only the write path needs. Its behaviour should instead be documented where callers meet it: case_begin_write should say that the case lock and the case index are refused however they are spelled. The comments on case_finish_write and case_read_chunk also leave gaps. They should say which locks are held, and for how long, while a file is flushed or read. They should also say what happens when a read offset is too large for a file offset to hold.

Right now the header declares `reserved` next to the write functions. Its comment says it matches the case lock or the case index component by component, ignoring doubled separators, "." parts and letter case. In the implementation it sits after `to_json`, apart from `same_components`, which it wraps. Nothing outside case_begin_write seems to need it. Having it in the header makes it look like something callers must check themselves. It also splits the refusal rule away from the function that enforces it.

I will drop the declaration and move the definition up beside `same_components`. That is probably inside the same internal scope as the other helpers, such as `parent_text`. The refusal rule then moves into the case_begin_write comment, so a caller learns there that every spelling reaching the lock or index is rejected. I still need to search for other uses of `reserved`, tests above all, because they would stop compiling once it is internal. Tests should go through case_begin_write with paths like doubled separators, "./" parts and upper-case names instead.

The other two comments describe locking, which matters to anyone reasoning about concurrent uploads and reads. case_finish_write holds only the open-cases lock while the case is found, and holds none during the flush. case_read_chunk also takes that lock only to find the case, not for the read. An offset beyond what a file offset can hold is an I/O error rather than an empty result. I will check that the implementation does exactly this before committing the wording. A test should pin down that oversized offset case.